The item list loads its rows through a callback that hands each listed item to a lambda. The other readers of items (alarms, schedule) are moving to a plain loop that steps a cursor one row at a time. The list loading should read the same way, so the code is uniform and easier to follow. What it loads must stay the same.

Today ItemListModel::load calls readListedItems with the database and the lookup. It passes a lambda that pushes readRow(item) for each ListedItem into rows. The alarm reader and the schedule readers now step an object with next() in a for loop. So the listed items should also become a cursor type, ListedItems, built from the database and the lookup. Then load loops while items.next() and calls readRow on the current row. readRow then takes the cursor itself, and its id(), companyId() and readText calls read the current row.

While I am in readRow, I fetch places() once into a local reference instead of calling it for every column. That is probably cheaper and reads better. The cursor class itself still has to be written in the listed-items header and source. Any other caller of readListedItems needs a look. A test should pin down that the rows come out in the same number and content. It should also check that an empty result still gives Outcome::NoRows.